The server has a task manager, but a connected client cannot drive it. There is no way to pause, resume, cancel or step over a task, set or clear a breakpoint, list tasks, or ask the server to finish its queued work and then shut down. Closing a connection also leaves the task worker and its tasks behind. Clients need these controls over the JSON connection so the debugging UI can work.

Project::Commands() maps command names to handlers, and today it covers axes, settings, uiEndpoint, verifyGcode and ping. None of its commands touches the task manager. I'll add entries for debugExecute, pauseTask, resumeTask, addBreakpoint, removeBreakpoint, cancelTask, printTasks, stepOverTask, finishThenShutdown and shutdown. Each one maps to a Handle_ method declared in the header. These handlers act on TaskManager and send no TCP reply. printTasks answers by datagram through the manager's send callback instead. The listener starts the manager on accept and points its send callback at the newest project, so task messages follow the latest connection. On Close I'll call TaskManager::GetInstance().Stop() after the axes are stopped and before closed_callback_, so the worker ends and every task is dropped when the connection goes away.

The handlers have to tolerate bad input. An unknown id, an id given as a string, or a missing id must not take the server down. For an unknown id, cancelTask and stepOverTask should log something like "cancelTask: no task with id 12345" to stderr. Tests should check that printTasks on a fresh connection sends only {"command":"printTasks"} to the UI, that finishThenShutdown with nothing queued exits with status 0, and that task datagrams go to the newest connection only.